When an install finds that a kit entry's destination is missing and decides to create it, the final rename still replaces whatever stands at that path by then. If another program writes a file there in the meantime, the install silently destroys it, and it never backed that file up, so undo cannot bring it back. The run should instead leave that file alone, fail with EEXIST naming the path, and undo the rest. A file the run itself made earlier under that name, as happens on case-insensitive targets, should still be replaced.

Today replace_file_with ends with a plain g_sys.rename of the temporary file over the target. That is right when the journal has backed up what stood there. But when the entry's path was found missing, nothing was backed up. Between that decision and the rename, another program may create a file at the path. The rename then overwrites it, and neither the run nor its recovery knows the file existed. The fix belongs at the rename itself, because any check done before it leaves the same gap.

So I want a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, exposed through the SysCalls table as rename_noreplace so tests can wrap it like the other calls. The copy options carry targetMissing, and the replace attributes get noReplace from it. Some file systems cannot make that promise and answer EINVAL. There I fall back to the plain rename, which is how things worked before. I would rather do that than fail every install on such a target.

The hard case is a case-insensitive target. A later entry such as B.cf can name the file the run just made for b.cf. The refusing rename then reports EEXIST, yet the file is the run's own, and the later entry must win, as it does now. So the options also carry replaceAnyway, which is asked with the status of what stands at the target. If it says yes, I do the plain rename. If not, I restore errno to EEXIST so the failure is reported with that code and the run undoes what it did. Deciding "is it ours" is the journal's business, probably by comparing identity against the files it created, so that predicate is supplied by the caller and needs a look there.

For tests, faulty_calls must route rename_noreplace through the same fault rules as rename, and both need a beforeRename hook that fires after the refusal rules and before the real call. That hook is what lets a test plant a file at just the wrong moment. The kill-at-any-syscall recovery test has its own table of wrappers, so it needs a kill_rename_noreplace too. Without that wrapper, kills at that step would go uncounted.

Two tests should pin this down. In the first, with a.cf and n.cf, a foreign "theirs" file is written at n.cf just before the rename. The run returns EEXIST's code, n.cf still reads "theirs", and once it is removed the tree matches the tree from before the run, so a.cf has been undone. getFailure must report n.cf's path and errno EEXIST. In the second, a hard link to the run's freshly made a.cf is planted at b.cf to stand for the case collision. The run must succeed, and both files must end with their kit contents.